Files that an active watched folder sends for review go straight to the analysis engine. They skip the safeguards that window drops get: waiting until the terms are accepted, and asking first when there are many files. Every way of starting a run on the main engine should go through the same safeguards.

This header owns the main RenameEngine, a separate queue engine, the FolderWatcher and the QueueManager. Today the window's FilesPage builds its own AnalysisStarter, and the watch router calls m_engine.analyze directly. That second path is the cause: a watched folder can start a run with no terms check and no question about many files. I want one AnalysisStarter here, next to the engine, with a starter() accessor. The window, hand-overs and the router then share it. A starter for each caller would leave separate pending questions and states for the same engine, so sharing one is the better fit. m_starter comes right after m_engine in member order, so the engine already exists when the starter is built.

Other code has to change with it. WatchRouter takes the starter in place of the engine. FilesPage takes the starter and creates a ManyFilesQuestion to show the dialog. The construction site of these objects still needs a look, and so does how the starter gets its terms and navigation inputs. Tests should check two things. A watched folder's review files wait for the terms and ask above the threshold. A question that is withdrawn closes its open box without answering.